The orvx command-line tool can print the extension list, the file-type list and the detail of one entry, but it cannot show the "# files" and " Size(Bytes)" columns. In the main window a count fills those columns, and the status line then shows the totals. There is no way to check those numbers from a script or a test without opening the window. I want an orvx command that prints both lists with those columns filled the way the window fills them, followed by the totals. It should walk every drive by default, or one folder given by the user with --in.

Today the model commands can list extensions and types and can show one entry's detail. Neither list carries counts, because the count happens only in the window. I also notice that `show` and the PDF report's `reportDetail` have the same lookup written twice. Both decide that a name is an extension when it starts with a dot, equals `kAllKey`, or matches `kUnknownExt` without regard to case. Both then search the extension rows. Failing that, they search the types by key name or description and look for the matching row in the type list. The error texts are identical in the two copies.

Before I add another command to this file, I will pull that lookup into a shared helper, `lookUpDetail`, returning a `NamedDetail`. It will carry `found`, `error`, `view` and `isType`, so both `show` and the report can call it. The report needs `isType` to choose the detailed layout. There is one small difference between the copies to settle. The report passed the upper-cased `ext` as the third field of the extension key, and `show` passed `row.name`. These should be equal, since the match is `row.name == ext`, but I should confirm the helper produces the same view both did. The backup commands' `Workbench`, `openWorkbench`, `report` and `findType` are also moving into their own unit so other command files can reach them. That move is independent of this command.

For the new `countLists` command, I want to reuse the window's own pieces rather than writing a separate counter. I walk files with `search::FileWalk`, using either `allDrives` or `folderTree` and an empty `NameFilter`, into a `search::FileCounts`. Then I apply `FillTypeCounts` to the type rows and `FillExtensionCounts` to the extension rows, and the second call also returns the `CountTotals`. `CountTotalsText` gives the status-line wording. This keeps the CLI output matching the window, which is the whole point. The walk runs synchronously with a stop flag that never trips, which is fine for a CLI. The output is the extension rows, a blank line, the type rows, a blank line, then the totals. I check the stream status at the end so a failed write returns non-zero.

On arguments: no positional arguments are allowed, and --in together with --all-drives is an error. --all-drives is effectively the default, so it only documents intent. The --in value may be given in drive-letter form such as `C:\...`. If the second character is a colon and the first is a letter, I map it through `DriveMap::toNative`. An empty result or a path that is not a directory fails with "no such folder", quoting what the user typed rather than the mapped path. I pass the absolute path to `folderTree` so relative folders work. The options are declared on this command with help text that mentions find and count too. I should check that the way commands merge options won't clash with where find and count already declare them.

New includes are needed for the drives, the count columns, the file walk, the lookup helper and `<atomic>`. The file's header comment also needs to name count-lists.

Tests should pin several things down. For a small temporary folder of known files under --in, the per-extension counts and byte sizes must land in the right rows, the type rows must aggregate their extensions, and the totals line must match `CountTotalsText`. The usage error should be checked for stray arguments and for --in with --all-drives together. The no-such-folder message should be checked for a missing path. Finally, `show` and `report detail` should still find ".TXT", "*", "Unknown", a type by key name and a type by description, and give the same error texts as before.